The quantity confirmation for a pasted or opened product list asks through a process-wide current prompter. That makes it hard to test and ties it to global state. It should ask through whichever prompter the caller supplies, so screens and tests each control their own dialogs.

Today ListPlan::ConfirmQuantities() collects every good row whose quantity is above kPlausibleQuantity. If there are none it returns true. Otherwise it asks one question through CurrentPrompter(), and No is the default. That global lookup is the odd one out: the rest of the code is moving toward passing seams explicitly. The main screen now holds seams_ and calls seams_.prompter.Show in place of ShowMessage, and tests build their seams with TestSeams. So I give ConfirmQuantities a Prompter& parameter. In the header, a forward declaration of Prompter is enough.

The caller in TFrmMain::ImportListText passes seams_.prompter. The quantity test passes its own ScriptedPrompter. The behaviour must not change. Rows above kPlausibleQuantity are named, and with more than 10 such rows a count line is added. The function answers true when no row is suspicious. The test still expects the question answered No only for "9,999,999". A stricter test would also check that the question reached that scripted prompter.